Signature checks only ask spctl offline, so an item whose notarization ticket was never stapled cannot be recognized as notarized. Users want a way to have spctl also ask Apple's ticket service. That should work both as an option for the headless report (--online) and as a later "Look Up Notarization Online" for an item already checked in a window.

Today runMachOSignatureCheck and runAppOrPackageSignatureCheck build spctl's arguments inline. Both call it with "-a -vv", and packages and Mach-O files add "-t install". There is no way to pass --online. I'll give both functions an `online` parameter defaulting to false, so existing callers keep their behaviour. I'll also factor the argument building into one helper so the three spctl calls cannot drift apart. Apps are assessed for execution and everything else for install.

For the window, the lookup needs to remember what was checked and how. So startCheck records the kind and path, and the lookup reuses them. The lookup only runs spctl and fills assessmentText and assessmentSource. onlineLookupVerdict ticks Notarized only when spctl's source line starts with "Notarized", and it never clears the box. The spinner counting moves into shared start and finish helpers, so a lookup and a check overlapping still stop the spinner only at the last completion.

Tests should pin down four things: the argument order, with --online before "-t install", for each kind; that a lookup uses execution for apps; that only a "Notarized" source sets isNotarized; and that the lookup's text carries its heading. The command-line parser still needs a look to accept --online only with --report.